Setting a message pane's text is slow when the text holds many messages: all of it is decoded and cut into entries up front, even though only a few are ever shown. Worse, once a pane shows entries held elsewhere, the first new message at the top copies every one of those entries into the pane. Setting a large text, and then adding messages above it, should both stay cheap.

Right now the pane keeps its entries behind `m_source`. When it holds them itself, that source is an `OwnEntries` deque, and `m_own` points at the same object. When `SetSource` hands it someone else's entries, `m_own` is null. Then `InsertAtTop` builds a new `OwnEntries` and copies every entry from the source, one by one, before pushing the new one to the front. That copy makes a cheap, lazily decoded source pointless, since the next message pays for the whole text. I want the messages layer to pass the GBK bytes as a source that decodes only on demand, so the pane must keep that source intact.

So I drop `OwnEntries` and `m_own` and keep a `std::deque<MessagePaneEntry> m_newer` of the pane's own entries, newest first, above the source's. The source may now be null. `Count` becomes the deque's size plus the source's count, if there is a source. An index below the deque's size reads the deque, and anything past it goes to the source shifted by that size. Entries pushed to the front leave the others' places counted from the bottom unchanged, so `Key` and the cached layouts stay valid. `SetEntries` and `Clear` reset with no source and a filled or empty deque, and `SetSource(nullptr)` no longer needs its own branch. The header comment on `SetSource` has to say that new entries go above the source's. Tests should check that set text is cut into messages correctly, including the edge cases, and that an inserted message lands at index 0 above the set ones.